The device-resident trainer's embedding gradient scales badly with vocabulary size. One thread per vocabulary row scans every token, so the work grows as rows times V. Large BPE vocabularies make each backward pass much slower than it needs to be. The gradient should cost roughly O(rows·d + V·d). The sums must keep the same row-order per token, so results stay bit-identical.

Today forwardBackward calls kernels::embeddingBackward with just the tokens, dHidden and dEmbedding. The kernel gives each vocabulary row a thread that walks all R tokens, so the cost is rows times V. The kernel side now builds an index instead: firstRow has V entries and nextRow has R entries. Then one thread per element of dEmbedding adds only its own token's rows, in row order, so the bits match the old sums. The caller has to supply both buffers, and the kernel does not need them cleared.

firstRow depends only on the vocabulary, so I allocate tokenFirstRow_ once in the constructor as a member with spec_.vocabulary entries and reuse it on every pass. Stale contents from an earlier batch are fine, since the index is rebuilt each call. nextRow depends on R, so I allocate it per call next to dEmbedding. Tests should check that sums come out in row order under very different magnitudes with a stale index, that an id past V adds nowhere, and that a failed index launch leaves dEmbedding untouched.